The mail store tests each carry their own copies of the same MAPI reading helpers: a props holder, reading a binary property, walking a table's rows, and sorting a folder's contents. The copies have drifted apart in row shape and error handling, and environment overrides are set in a different way from file to file. I want the store tests to use one shared set of helpers and one shared environment override. The MAPI memory functions should also get their own tests: zero-filled blocks, child blocks freed with their parent, and refusal of bad arguments.

This mail store test file defines its own Bytes alias, a Props struct that frees its values in the destructor, Read, BinaryOf, TextOf, ReadBinary and AllRows. AllRows returns pairs of an entry identifier and the text of the second column. The fixture's Sorted method opens the inbox, builds a contents table with PR_ENTRYID and the sort key, sorts it, and walks the rows. The mbox test file has nearly the same helpers as fixture members, but its Row struct also carries a number column and its Contents adds PR_MESSAGE_FLAGS. Two shapes for the same idea is the real problem. The pair-based rows here force tests to write `.first` and `.second`, and the structured binding in the recipients loop then has to be unpicked.

I am moving to the shared helpers in the test namespace, which the mbox tests now use through `using namespace test`. Here that means Row with `id` and `text` fields, AllRows, ReadBinary, Read, Props, TextOf, BinaryOf, and a free Contents that takes the session, a folder identifier, the sort key and the order. Sorted becomes a one-line call to Contents on the inbox's PR_CE_FIRST_FOLDER_ENTRYID. Each `.first` becomes `.id` and each `.second` becomes `.text`. The recipients loop names a `const Row&` and reads `listed.text` and `listed.id`. I could instead move the mbox Row into this file, or keep local pairs and convert, but the shared header is probably the better fit because both suites already want the same shape. With the namespace imported, the `test::` prefixes on TempMaildir can go.

One difference needs watching. The shared Contents probably asks for a third column, the message flags as in the mbox version. Callers here only read `id` and `text`, so that is harmless, but SortsByEachKey must still get the subject or sort key from the second column. The old local ReadBinary used EXPECT_EQ on the result. I should check that the shared version still reports a failure rather than quietly returning empty bytes. If it does not, a missing identifier would only surface later as an open error.

The environment override changes too. The old ScopedEnv took the name and value in its constructor. The shared ScopedEnvironment is default-constructed and then given values through Set. The logon test sets TALLOWIN_MAILSTORES from `conf.c_str()`. The other suites follow the same pattern, including a fixture that now calls Set in SetUp rather than in a member initializer. That ordering is better, since conf_ is assigned before the variable is set.

I am also adding MapiMemory.h so the file can test allocation directly through MapiLiveBufferCount. The first test allocates a 64-byte parent and checks that every byte is zero. It hangs a 32-byte child and a 0-byte child off the parent and expects both to be non-null. The live count should go up by exactly one, because children are not counted separately. Children must be refused as parents for MAPIAllocateMore, and freeing a child directly must return MAPI_E_INVALID_PARAMETER. Freeing the parent must bring the count back to where it started. Measuring against `before`, not zero, keeps the test independent of leftover buffers from other tests.

The second test covers the argument edge cases. MAPIAllocateMore with a null parent must fail and leave the output pointer untouched. MAPIAllocateBuffer with a null output must fail. MAPIFreeBuffer(nullptr) must succeed, and FreeProws(nullptr) must not crash. The zero-size child case is the subtle one: it has to return a valid pointer, not null.